The run order shell tests put together their own version of the main window by hand. They pick their own sizes and positions, wire the shell and editor themselves, and copy the program data with a private loop. That setup can drift from how the program really builds and places its windows, so the tests could pass while the real program behaves differently. The tests should run against the windows exactly as the program makes them. The scrolling test must still scroll once the run order window has its real, larger size.

Right now `RunOrderShellTest::Start` rebuilds the program piece by piece. It creates the `app::Application` and the `TMainForm`. It adds a `TPromptOutput` at 250 by 200, then a `TRunScreen` at 400 by 300 with a hand-set message-text callback. It constructs a `RunOrderShell` directly, adds a `TEditScreen` with a `RunOrderEditsAdapter` it owns itself, resizes the form to 1000 by 700, shows it and waits up to 1000 ms for `startup_state() == 4`. The constructor also copies everything from `TELVANE_DATA_DIR` with its own loop. The main menu, placement and window-places tests each carry a near-identical copy of this, and each copy differs a little: one has an `EditorLink` and `TPromptWindows`, one uses stored places. None of them is guaranteed to match the real start-up.

I want one shared helper, `testing::ProgramUnderTest`, that builds the program the way the program does, plus `testing::CopyProgramData(dir)` for the data copy. In this fixture `Start` then only makes the helper and takes pointers from it: `app`, `form()`, `run()`, `edit()`, and the shell from `windows.run_order_shell()`. Those members become raw pointers that the helper owns, and `program` holds the helper. That means the fixture no longer owns the form or the edits adapter, and the shell is the one the program's window set really created.

I could instead factor this file's own setup into a local function. That would only move the hand-built layout, and each test file would still disagree with the real program and with the others. The sibling tests are moving to the same helper, so keeping one path is the point. `TempDir` and `VirtualHost` get the full `telvane::testing::` qualification. Inside `telvane::ui`, `testing` could otherwise be taken for gtest's namespace, and the explicit name is probably clearer. The shorter `testing::` forms for the helper names still need to compile, and I'll check that they resolve as intended.

The real consequence shows up in `ShowTopScrollsTheGridAndTheTimingWindow`. That test relied on 40 stories overflowing a 300-pixel-high run order window. Once the program places the window itself, it can be much taller, up to full height on a 1080-line screen. Forty stories may then fit, the grid would not scroll, and the test would stop testing anything. I'm raising the count to 100 and adding a comment explaining why. The expected selected story id at the end becomes "100" to match, since the test walks to the last story.

Other edge cases come from the helper replacing wiring the fixture used to do itself. The message-text callback on the run screen, the run order edits adapter on the editor, and whether the form is shown and started all now depend on the helper doing what the program does. I need to check that the typing and insert-dialog tests still see a wired editor and shell. Lifetimes also change. `run`, `edit` and `shell` are children of the form that the helper owns, so their pointers stay valid only as long as `program` does. That works because `program` is declared after `dir` and `vh`, so it is destroyed before them.

The existing tests should pin down that nothing in the shell's behaviour changed by using the real windows. Typing still changes a story's time and the programme total, and the insert dialog still chains. The scrolling test should still prove a real scroll, meaning the top row moves, the timing column width grows by 25 and is saved to `kDisplayRtC0`, and the last story ends up selected. With 100 stories it stays valid on a full-height window.